Assigning one image-menu item collection to a menu (via SetImagesItems) needs a test that pins down exactly which item fields get copied. Only the image index, caption, button flag and hint should carry over. Header and the click handler must not, so a copied item never picks up another owner's behaviour.

The menu takes a new item collection through SetImagesItems and builds its own TspImagesMenuItem entries from the source. From here I can't tell which properties that copy carries. If it clones OnClick, the copied item fires a handler that belongs to someone else's collection. If it clones Header, a plain item can start drawing as a header. The contract I want is narrow: ImageIndex, Caption, Button and Hint transfer; Header and OnClick stay at their defaults. The copy code in the menu class still needs a look, and probably an adjustment, to match that.

The test builds a source collection on im with one item and sets every field, including an empty lambda for OnClick and Header set to true. After assignment it first asserts the count is 1, so the index access is safe. It then checks that the four copied fields are equal to the source and that Header and OnClick come back false. Setting every field to a non-default value is what makes the omissions visible. I'm putting the test in its own anonymous namespace next to the existing menu tests, using the same fixture.